When the app's data folder cannot be written, for example because it sits on a file system mounted read-only, the start stops and logs only that the lock "cannot be made". Nothing says why, so the user cannot tell a read-only mount from missing permissions or an unknown fault. The log line should carry the system's own reason in parentheses. The start should still quit with exit code 1 and leave the watch file untouched.

Today `SingleInstance::acquire` separates "already running" from any other failure. For the other case it logs "cannot start: the lock <path> cannot be made" with no cause. QLockFile reports only a coarse LockError and does not give the errno, so the reason is lost. I will recover it after the fact. First I call `access` on the folder with W_OK|X_OK, which catches a read-only mount (EROFS) or a folder without permission. If the folder passes, I try `open` on an existing lock file with O_RDWR|O_NOFOLLOW|O_CLOEXEC and report any error other than ENOENT. If neither check gives a cause, I map PermissionError to the EACCES text and otherwise say "the reason is unknown". Asking again can race with a change on disk, but for a diagnostic line that is acceptable. It is better than swapping QLockFile out for my own lock code just to keep errno.

The test has to pin down the real case: a folder that actually cannot be written. Running as root defeats chmod, so I use `unshare --map-root-user --mount` and bind-remount the data folder read-only, then exec the app inside. Where namespaces are unavailable, the shell exits 99 or unshare prints its own error, and the test skips. Otherwise it checks exit code 1, the exact log text ending "(Read-only file system)", and that the watch file's bytes are unchanged.